Several small things in the connect dialog are wrong or awkward. A URL copied from a browser and pasted into the server field, or given on the command line, is not turned into a server name. A bad port in one is not refused with a clear reason. The Kerberos service copies the server's port, which no KDC expects. Language names appear translated into the current language, so someone who cannot read it cannot find their own. A language given on the command line is not the one shown or kept after Connect. Widening the dialog should keep the layout balanced.

Today TransferDataFromWindow only trims whitespace off the server text. A pasted "https://s.example:4433/" therefore reaches the settings as-is. ConnectDialog::ApplyOptions passes command-line options to state.ApplyOptions and then only handles the selection locks. Even when the state records an optionError, nobody sees it. I want one normalisation for both paths. It strips the scheme and the trailing slash, keeps a bracketed IPv6 literal with its port, and refuses a port with non-digit characters. The helper belongs in the networking code, which is why the dialog includes net/HostPort.h. If the dialog calls NormalizeServerName, the command line and the field cannot drift apart. When normalisation fails in TransferDataFromWindow, I still fall back to the trim, because Validate has already had its say. For an invalid option, ApplyOptions shows state.optionError in an error box.

The two paths word their refusals differently. The command-line message quotes the offending text, "Invalid server name: 's.example:44x3': port contains non digit characters", because the user cannot see it in a field. The field's validator says only "Invalid server name: port contains non digit characters". The test pins both exact texts, returns false from ApplyOptions and Validate, and checks the resulting server for a plain host, a host with a port, and an IPv6 literal with a port.

The Kerberos service currently follows the server text verbatim, so typing ":88" gives "corvane@kdc.example:88". A service principal names a host, not a port, so it should follow the host part only. The place that builds the service from the server still needs a look; it can probably reuse the same host/port split.

The language list goes through wxGetTranslation with English names, so a German user of a French build sees "Allemand". Desktop pickers show each language under its own name. I'll make the table plain UTF-8 endonyms: English, Français, Deutsch, Nederlands. Only "Default" is appended separately through _() so it still translates, and it keeps index 0. The test checks five entries, the endonyms in order, and the stored German at index 3.

The command-line locale is subtler. The stored LanguageId is the user's lasting choice, and a one-off --locale must not overwrite it. Yet the dialog should show the language actually loaded, and Connect must not reload a different one. With a stored 87 and --locale fr, the test expects:
- the choice to show Français;
- the injected loader to be called exactly once, with 78;
- the stored file to still hold LanguageId=87 after Connect.

Picking a language in the list still stores it: choosing index 4 writes LanguageId=54. The test swaps in a loader through SetLanguageLoader so no real catalogue is touched. It also needs the locale field in its Options helper.

Finally, the logo already uses wxALIGN_CENTER. I'll name it "banner" so a test can find it, then check the layout when the dialog is widened by 360 pixels. The notebook should get wider than the fitted width, and the banner's centre should stay within a pixel of the notebook's centre. The server field should also stretch past three quarters of the page. If it doesn't, the page sizer flags need to change. A screenshot from the test helps with reviewing the result.